The in-memory data source every sheet owns is slow on large sheets. How long it takes to reach a cell depends on how far it is from the cell read before. Reading far from the last read, counting rows, searching and sorting all walk through the stored rows and cells one by one. Any cell should be reached in constant time, whatever was read before. Every index rule callers rely on must stay as it is: heading rows and columns at negative indexes, and how rows and columns shift on insert and delete.

Today CUGMem keeps cells in a two-level doubly linked structure. There is a list of RowNode, and each row holds a list of CellNode linked from its column-0 cell. Everything is reached through a cursor made of m_rowNode, m_currentRow, m_colNode and m_currentCol. GotoRow and GotoCol step one node at a time toward the target, so the cost grows with the distance from the last access. GetRowCount walks to LONG_MAX just to learn the last index. FindInRange repositions the cursor for every cell it tests. LimitsForFind counts each row's nodes by walking them. SortRows looks up each key with CellAt, which also walks. The cursor also makes every read a mutation, since GetCell moves shared state.

I want to replace this with a table indexed by row: a vector of owned rows plus m_firstRow, the index of the first stored row. Each row is a vector of cell places plus firstCol. Cells go in a unique_ptr with a deleter that calls ClearOwnedExtras before deleting, so the old DeleteCellNode and DeleteRowCells bookkeeping disappears. I keep rows behind unique_ptr rather than by value so that AddRow, DeleteRow and the sort only move pointers. I use contiguous vectors rather than a map keyed by index because the store's index rules are positional. A list walked from a cursor renumbers everything after an insert or delete, and a vector insert or erase does the same.

Matching those rules is the delicate part, so I check each operation against the list code. AddRow inserts at the row's slot and leaves m_firstRow alone, so the rows from there on move down. DeleteRow erases without touching m_firstRow, so deleting a heading row moves row 0 to -1, as it did when the next node took the index. InsertColumn at a negative position has to decrement firstCol, because the old code inserted before that node without moving firstCell. At 0 or above, the new place takes the index and the later ones shift. DeleteColumn below 0 increments firstCol. At column 0 the next place becomes column 0. A row's last place keeps its slot and only loses its cell. Creating rows or places before the start appends empties and rotates them to the front, then lowers m_firstRow or firstCol. A row always includes column 0 once it has any places.

The readers need care too. GetRowCount returns the last index, or 0 when empty. LimitsForFind counts places from column 0 on, which is the size plus the smaller of firstCol and 0. FindTextToLeft scans columns from *col-1 down to 0. The old walk stopped below 0 as well, and since places are contiguous and include column 0, every column in between exists. SortRows starts at RowAt(0), so heading rows stay where they are. It gathers all keys into one flat block and stable-sorts small entries holding a key pointer and the original index, comparing with CompareKeys over colCount. It then moves the row pointers into place. The old per-row vector of keys goes away.

Other changes: the header loses the node types and cursor members and gains the Row type, the helpers and LastRow. The header comment should spell out the index rules so they are no longer implicit in a cursor walk. The includes change from climits to cstdint here and add memory in the header. I should probably check whether anything outside relies on the cursor's side effects, though it is private.

Tests should pin down the index semantics directly. They should cover inserting and deleting rows at negative and positive indexes, and inserting and deleting columns below 0, at 0 and at the last place of a row. They should check SetCell creating rows and columns before 0, GetRowCount after each change, and the find limits with negative columns. They should confirm SortRows is stable and leaves heading rows untouched, and that FindTextToLeft stops at column 0. Scattered random reads on a large sheet should return the right cells in any order.